Recordings whose timestamps jump or restart partway through, or that contain damaged stretches, play back badly. After a timestamp discontinuity, picture numbers and times stop matching what is on screen, and seeking past the break lands in the wrong place. One corrupt picture on a multithreaded decode ends playback of the whole file. Pictures before the first key frame are fed to the decoder even though they cannot decode. Opening a slow or stalled file cannot be cancelled. Playback should follow one continuous timeline, still report the recorder's own clock time, skip damaged pictures, and let opening be abandoned.

Today the source reads packets straight with `av_read_frame` and takes the file's timestamps as they come. `IdentifyPicture` measures time from `m_startPts`, which starts out as the video stream's `start_time` when the file has one, and looks up the number through the index by pts. When a recorder restarts its clock partway through, later pts values overlap or fall behind earlier ones. Numbers, times and seeks all go wrong after the break. Seeking relies on `key.entry.pos`, `key.entry.dts`/`pts` and `key.decodeIndex`. After a seek, video packets are dropped only while `m_skipUntilPos >= 0`, so from the very start of the file nothing is skipped before the first key frame.

The index builder is gaining a timeline of segments, each with an offset that turns a file pts into a media pts. The source has to apply the same mapping, so I give it a step that shifts each packet's pts and dts onto the media timeline. For a video packet I look up the segment by byte position. If the lookup returns a negative segment I keep the current one. Audio packets have no position of their own that matters, so they use the segment of the last video packet, with the offset rescaled from the video time base into the audio stream's time base. I leave the step out for elementary streams, which carry no timestamps, and for indexes with fewer than two segments. With the index on media time, `IdentifyPicture` can still report the recorder's clock through a new `recordedMs`, taken from the index's `RecordedMsOfPts` when there is an index and equal to `timeMs` otherwise. Counted mode sets it to `timeMs` as well.

Key frames now carry `pos`, `fileTs` (the file's own timestamp, which is what `av_seek_frame` needs) and `number`. `SeekToKey` uses those, and it sets the current segment from the key's position, clamped at zero, so the first packets after the seek get the right offset. `SeekToStart` goes through the index's first key when it has one, so a file whose opening packets are undecodable starts where the index says. I stop seeding `m_startPts` from `start_time`. It then comes from the first picture actually identified, which is probably safer now that the opening non-key pictures are dropped.

Skipping becomes its own flag, `m_skipToKey`, which is true from construction and set again by every seek and by `ResetAfterSeek` callers. A video packet passes only once it is a key frame at or past `m_skipUntilPos`, or at any key when no position is set. Audio is held back while skipping too, so sound does not run ahead of the first decodable picture. Reading moves to a `PacketReader` built over the format context and reset after each seek, and the open path passes an abort flag through to `OpenDemuxer` so a stalled open can be given up. I also drop the local `IsElementaryStream`, since the index builder needs the same check and it should live in one place. The header needs the matching fields, the new `Open` signature, and callers updated to pass an abort flag.

For damage: with frame threading, a bad picture shows up as an error from `avcodec_receive_frame`, not from sending. Returning Failed there throws away the rest of the file. I count errors within one `Next` call and keep going, and give up only after more than 64 of them, which I treat as a stuck decoder. EAGAIN still triggers sending the next packet, and `maxPackets` still bounds the loop.

Tests should use generated samples with burned-in frame numbers. One sample has a mid-file timestamp reset, and another has a damaged region spliced in. Decoded numbers should match the reference decode's numbers, seeking past the break should land on the expected picture, playback should run to the end through the damage, and `recordedMs` should follow the recorder's clock across the break.